The operators page only lets me change the rights of operators who already exist and save them. Its toolbar has a single Save button. There is no way to add a new operator, to change an existing operator's name or details, or to delete one. All of that has to be done outside the program.

I want add, edit and delete on that page. After each of these, the operator list should show the current state, and the selection and rights panel should land on a sensible operator. The administrator account must never be deletable.

Today the operators page builds a toolbar holding only ToolButton28 (保存). The grid DBGridEh5 lists the operators from m_main.dmm->aqyUser. Moving the grid's current row drives the rights panel, and saving reopens aqyUser and restores the current row. Nothing on the page creates, edits or removes an operator row. I will declare the buttons with their captions in the header and add ToolButton22 (新增操作员), ToolButton24 (修改) and ToolButton26 (删除) beside Save. Each connects through Guarded like the existing Save handler, so errors surface the same way.

For add and edit I will reuse the existing TfrmUserEdit dialog rather than editing inline in the grid. The dialog probably already knows how to validate and store an operator. What I rely on from it is RunModal, a ResultText of "OK" on success, the DBEdit1 and DBEdit2 fields, and SavedUserNo, which reports the number that was saved. Whether it writes through OperatorAccounts still needs a look. For edit I prefill DBEdit1 with UserNo and DBEdit2 with UserName from the current row, and I disable DBEdit1 so the number cannot change. An operator's number is their identity and may be referenced elsewhere.

Delete goes straight to OperatorAccounts::Remove with m_main.dmm->cnn and the user number, after AskYesNo confirms it. If the result is Removal::Gone, someone else has already removed that operator. In that case I show the same refusal text the save path uses for SaveOutcome::OperatorGone, as an error, and then still reload so the grid drops the stale row. The administrator number, OperatorRights::Administrator, returns silently before anything is asked, so the built-in account cannot be removed. Edit and delete both return early when the grid is empty or has no current row.

All three actions end the same way: reopen aqyUser and put the grid somewhere sensible. Rather than repeating the Save handler's reopen-and-restore in each place, I will write one private reloadOperators(userNo, row). It reopens the query, then looks for the row whose UserNo matches, which puts a freshly added or edited operator under the cursor even if sorting moved it. If no row matches, which is the case for delete (passed -1), it falls back to the given row. That row is clamped to rowCount() - 1, so deleting the last operator lands on the new last row.

After repositioning, it calls DBGridEh5CellClick explicitly. Setting the current row to the same index it already had may not emit currentRowChanged, and after a delete the operator at that index is a different one. The panel and m_shownUserNo must follow what is actually stood on. One edge I will keep in mind: if the list ends up empty, the clamp gives -1, so DBGridEh5CellClick(-1) must be harmless. I should check that it disables the panel in that case.

A test should pin down several things. Adding an operator selects the new operator and shows their rights. Editing keeps the number and stays on that operator. Deleting a middle row stands on the next operator at the same index. Deleting the last row stands on the new last row. Deleting the administrator does nothing. Deleting an operator that was already gone shows the error and refreshes the list. A cancelled dialog leaves the grid and panel untouched.